Building a fine flow network always breaks drainage loops by turning every cell on a loop into an outlet. Some callers need to inspect or report those loops as they were in the input codes. They want a choice, made at construction, between ending loops and keeping the codes untouched. Upstream areas should still be accumulated either way.

Today the FineNetwork constructor takes the study area and an IntGrid of codes and calls endLoopsAndAddAreas unconditionally. That routine hands cell areas down from the headwaters as each cell's inflows complete. Any draining cell whose pending count never reaches inflowsDone lies on a loop, and the routine then overwrites its code with outletCode. Callers cannot build the network and also see the loops in the codes, because the rewrite is baked into construction.

I will add a Loops parameter to the constructor and rename the routine addAreas, since ending loops is no longer always what it does. The area accumulation runs the same way in both cases. When loops is Loops::kept, the routine returns before the rewrite pass, so loop cells keep their original codes. Their upstream areas stay whatever the propagation left them, because their inflows never all arrive. Placing the early return after accumulation keeps a single code path rather than two routines.

The header, the enum, and every existing construction site need updating; existing callers probably want the ending behaviour. A test should build a small grid with a two-cell loop in both modes. It should check that the loop codes stay as they were when kept and become outletCode otherwise, and that areas on cells not on the loop match in both modes.